When a batch of register writes stops because the drive does not answer one of them, the caller learns only which address went unanswered, not why. The outcome should also report the drive's fault for that write, so callers can tell failures apart and respond properly.

Right now SendWrites calls WriteRegister(link, address, word) once per write. That returns an optional<int>, so a failure reaches me as a bare nullopt and whatever the comm layer knew about the cause is lost. The loop records the failed address in unanswered and breaks, and the caller has nothing else to go on. I will build one DriveHandle from link.comm, link.station and link.firmwareVersion before the loop and send every write through it, one handle for the whole batch. On the first nullopt I copy drive.fault() into the outcome beside unanswered. Building the handle once keeps its fault state tied to the write that failed. It also lets firmware-dependent handling live in the handle and not in SendWrites.

WriteOutcome needs a fault member whose type matches what fault() returns, and it should have a sensible empty default when every write succeeds. Write gives back an optional<int16_t>, which I widen to keep returned as optional<int>. Echoed words above 0x7FFF probably now arrive negative, so callers that compare them against the words they sent still need a look. A test should check three things. A mid-batch failure stops the loop and records the address and the fault. returned holds the earlier answers followed by one nullopt. A fully answered batch leaves unanswered and fault unset.